Downloaded patches live in a throwaway temporary directory today. An interrupted update has to fetch everything again, and a patch the cache failed to record is downloaded again too. Patches should sit in a lasting download folder. Each one should leave that folder once installed and recorded, so a later run can reuse what is still there.

In apply_patches, each patch is applied, and then write_patcher_cache records its index. A failed write is ignored, per the comment, because the next run would fetch and install that patch again. That reasoning held while patches sat in a temporary directory that vanished after the update. Now the update keeps them in a persistent download folder, so apply_patches has to tidy up after itself. I'll remove patch.local_file with remove_downloaded_file, but only when the cache write succeeds.

If the write fails, I keep the file. The cache then doesn't show the patch as applied, so the next run still counts it as pending, and the download step can probably reuse the file already in the folder rather than fetching it again. Removing the file before recording the patch would lose that. The progress report and the early return on *applied stay as they are. Tests should pin down two cases: a successful write deletes the file, and a failed write leaves it in place.